Trails behind contacts in the first mission do not behave as they should. Today every edge of a trail darkens every third sample, whether or not its ship is on screen, so a trail only ever shows a few seconds of bright samples. The wanted behaviour is that a new trail stays fully bright while its ring of edges is still filling. Only after the ring has wrapped should it fade, and only on frames where its ship is drawn. The first-mission view test asserts the old fading and needs to check this behaviour instead.

Right now `hudTrailSample` fades on `hud->ring[0] % 6 == 0`. The point cursor moves two per sample from 0, so every third sample's cursor is a multiple of 6. Until the next sample, every frame darkens every non-zero edge by one, and a frame counts whether or not the contact is drawn. The first-mission test was written for that: over a minute after the cut on the raider it wants some trail with `ring[1]` above 30, and no trail with 60 or more lit edges.

The rule I want instead keys on the edge cursor. The fade applies when `ring[1] % 9 == 0` and the contact has a rendered box on this frame. The first sample lays one edge and each later one lays three, so before the ring wraps the cursor sits one past a multiple of 3 and never hits a multiple of 9. The trail therefore stays at its laid colour for roughly 117 samples. Once the ring has wrapped, the cursor is a multiple of 9 on every third sample. From then on each drawn frame at such a cursor steps every edge one darker, and trailing edges that reach their band's base leave the list. Out of sight the colours hold.

I could have kept the point-cursor test and only added the drawn check. That would still fade a young trail, though, and the whole point is that it stays bright until the wrap. So I am changing the cursor the condition reads, as well as adding the visibility gate.

The first-mission test has to be rebuilt around the wrap. I keep, per TRAIL HUD, its last edge cursor, a set of trails that have wrapped, and the brightest colour laid before the wrap. I count a wrap when `ring[1]` falls below the previous cursor while `edgeCount` is above 300. A restarted ring keeps its edges, so the count stays high, and a trail that has only just started does not count. Before the wrap, no edge may be darker than what that trail laid, and the ring should fill past 300 edges. I count edges only if their colour is non-zero, because cleared edges are 0 and should not read as faded.

After the wrap, the fade now needs the ship to be drawn. A headless run gives no promise that the raider stays in view. So for a wrapped trail I move its target 30,000 ahead of the captain's ship, along that ship's forward row of the matrix (`m[8]` to `m[10]`), on every turn. That keeps it in sight while it flies on. The test then expects more than 300 faded edges in some trail, and a wrapped trail that drops below 10 edges, which shows the faded edges left the list. The ring fills in some 39 seconds of samples, so the existing minute of 3000 turns should leave enough room for it to wrap and fade. I need `<map>` and `<set>` for the per-trail bookkeeping.

In the trail unit tests, the old "every third sample" case becomes one that samples until the wrap. It checks that every edge stays at 97 and that the cursor stays at 1 or 0 modulo 3 on every sample. It also pins the wrap at 117 samples, with cursor 3 and 346 edges. It then checks that cursor 6 leaves colours alone and cursor 9 steps every edge one darker. Further frames at that cursor step again only while the contact is drawn. A separate case covers a cursor at a multiple of 9 on a frame the contact is not drawn, which must keep its colours. The comment in `hudTrailSample` should describe the new rule and no longer say that it never fires.